When a caller of the one-shot functions or the hashers' Finish wipes the digest it got back, copies of that digest are still left on the stack. The engine's chaining values and the returned result sit in the outermost function's own frame, and the stack burn never reaches that frame. The library should leave no word of a digest on the stack once the caller wipes its copy. This should hold for the many-message kernels too, which reach deeper than the current burn size covers.

Today each outermost function, such as OneShot, MD5, MD5Hex, DoubleHashPassword and the hashers' Finish, computes its digest into a local, calls BurnStack, then returns that local. BurnStack only wipes the area below the caller's frame. The local digest, and whatever the engine left in that same frame, survive the burn. A caller that wipes its own copy still leaves the secret behind one frame up.

The obvious fix is to wipe the local before returning. That fails because it is the value being returned. So I want the work to run in a separate noinline frame, InFrameOfItsOwn, with the burn running after that frame is gone. BurnAfter does this. It returns the work's result as a prvalue, so guaranteed elision builds it directly in the caller's storage. A guard object's destructor then calls BurnStack<kSize>, which runs after the result is made. The guard is non-copyable so it can only live as this one local. For Md5Hasher I keep the InitMD5 reset after the burned call. In the type-erased Hasher, OpsFor::Finish must also wipe its temporary copy, and Hasher::Finish needs a burn of its own for the concrete hasher's frames.

On x86-64 the AVX-512 many-message kernels reach about 13 KiB below their caller, which exceeds 4 × kStackBurnSize. I raise kManyStackBurnSize to 8 ×. The test's scanned stack has to grow past the widest wipe. The residue test should call each path and wipe the result (keeping it alive so the compiler cannot elide it into a temporary). It should then check that no word of the digest remains within each entry's burn distance, and DigestMany should be run with enough messages to pick the widest lanes.